Today vornsim can only serve a text-profile instrument picked by `--profile`, answering with a fixed firmware. There is no way to run a simulated Ostrale 4 on a pseudo-terminal that can actually be updated by hand, with its firmware handling login, settings and records, and its bootstrap loader reachable behind "boot". We need vornsim to offer that mode, optionally reporting a chosen version string, so that an update tool can be exercised manually against a live simulated instrument, outside the test suite.

Right now main parses `--profile` and `--other-framing`, looks the name up with `sim::ProfileByName`, optionally wraps it with `sim::WithOtherFraming`, and builds a `sim::Sim` directly from a `sim::TextInstrument` and `profile.baud`. The only far end it can ever construct is a text instrument. The updatable Ostrale 4 and its loader already exist as simulator pieces, `sim::Os4Instrument` and `sim::LoaderFarEnd` joined by `sim::AttachLoader`, and are probably used by the campaign tests, but nothing brings them up on a pty for someone to connect to.

I'll add a `--os4` switch and a `--version TEXT` option. Instead of building the `Sim` inline, I hold a `std::shared_ptr<sim::FarEnd>` plus a baud value, fill them in one of two branches, and construct `sim::Sim` once afterwards. In the os4 branch I make the instrument, override `profile.version` when a version was given, attach a loader with a default `LoaderConfig`, and take the baud from the instrument's profile rather than hardcoding it; the 9600 starting value is only a default that both branches overwrite. I keep `AttachLoader` in place of a new composite far end because the instrument already knows how to hand over to the loader on "boot".

Edge cases concern the options that make no sense together. `--other-framing` with `--os4` fails with Usage, since the framing variant is a property of text profiles. `--version` without `--os4` also fails, because text profiles have no override path here; I fold that into the existing profile-lookup condition. `--profile` alongside `--os4` is simply ignored, which seems acceptable but worth remembering. Usage and the header comment gain the second form so the help text matches.

Nothing else has to change in this file; the pty setup, the "no pseudo-terminal available" error and the signal loop stay as they are. It would be worth a test that `vornsim --os4` prints a slave path and answers a login, that `--version` shows up in the instrument's reported version, and that the rejected combinations return exit code 2.